Several sources and test files no longer match the project's formatter output, which is probably clang-format. Running the formatter over the tree rewrites the data-driven QTest rows in the company rules tests and a few long statements in the rules and template-loading code. That noise gets mixed into unrelated changes and makes real edits harder to review. The wanted outcome is that these files come out unchanged when the formatter runs, while the test data, messages and behaviour stay exactly the same.

In `currentLawChecks_data`, each `QTest::newRow` streams a conclusion date, a reference date, a list of field settings and the expected messages. Many rows start with an empty string `""` and then another string literal on the same line, as in `<< "" << "01.08.2026"`. The "concluded July 2024" and "concluded 1 August 2024" rows do the same with two dates in a row. The formatter does not accept two string literals side by side in a `<<` chain. It wants a break after the first one and aligns the rest under the opening `<<`. So every such row is rewritten whenever the formatter runs, and the same pattern turns up in the gender load and save tables in another test file.

The fix is to take what the formatter produces, not to hand-format the rows some other way. I could restructure the rows, for example by pulling the empty conclusion date into a named constant so that no two literals sit next to each other. That would change the code only to get around the tool, and the next data row written the natural way would bring the problem back. The layout the formatter asks for is a bit uglier, since a lone `""` sits on its own line, but it stays stable.

The other spots have the same cause. The `errors.append` for the 'Betriebsnummer' message in `BetriebRules::checkPage` goes past the line limit. So do the initializer in `companyAdditionKeys` and the structured binding around `ContractAdditions::fromLines` in `BetriebVorlageLa`. They have to be wrapped the way the formatter wants. None of this may change a token. The message texts, especially "'Betriebsnummer' muss aus 8 Ziffern bestehen" and the missing-contact text, must stay character for character, because the tests compare them exactly. The order of the QTest columns and the row names must also stay as they are.

No new test is needed, because behaviour does not change. The existing data-driven tests should pass with the same rows and the same expected lists. What needs to hold afterwards is that running the formatter over these files again leaves them unchanged. It is probably worth running it over the whole tree, so that the files not named here are not left half-formatted.